Moving a collection to a parent in another resource fails with only the retriever's reason, never saying which item's payload could not be fetched. The payload must be in the database before anything crosses resources, and a failure should name the first item that could not be retrieved, so the failure can be traced. Other handlers that copy or move items across resources should fail the same way.

Today, when Modify sees a new parent, it resolves it and, if the parent is valid, differs from the current one and belongs to another resource, calls CollectionHooks::retrieveSubtreePayloads. That probably wraps ItemRetriever::retrieveSubtreePayloads, which returns only lastError(), so the HandlerException cannot name an item. I want ItemRetriever to remember the first failed item next to the first error: fail() takes the item id, exec() resets it, post() passes the request's id, and recursion forwards the child's failedItem(). Since copy and move handlers need the same "fetch everything or throw" step, I am putting two helpers in HandlerSupport instead of keeping the static on ItemRetriever. One sets full payload, runs exec() and throws with failedItem() and lastError(). The other does that for a collection's subtree when the move crosses resources.

For the resource check, a new parent with id 0 or less leaves the collection in its own resource, and so does a parent in the same resource. The old check that the parent actually changed is covered, since the current parent shares the resource. Tests should check three things. A cross-resource move with an undeliverable item must fail with that item's id in the message. Moving to the top level or within a resource must trigger no retrieval. exec() must reset failedItem.